Closing a shift, or printing the current shift's paper, is refused as busy far too often. Today any write to the database between the counter reads and the check forces another pass: a logged event, a line-health row, another program's row. Only changes to the shift's order rows or start counters should force a re-read. Tests also need a way to change the data at exactly that moment.

Right now PumpsChangedSincePass returns {0} when the change mark moved but no pump's orders differ from the digest taken at the pass. CurrentShiftReport and CloseAfterAnswers treat any non-empty result as "read again", and after kCloseChecks such passes the close is refused. The station writes its own event rows and line figures all the time, so an idle write keeps tripping the check. I'll drop the {0} fallback. Once the mark has moved, only pumps whose digest entry changed, appeared or vanished, plus those PumpsMovedSinceRead reports, are returned. The report is built only from the shift's order rows and start counters, so rows in other tables written in the meantime don't affect it. The header comment for PumpsChangedSincePass, and the one for FPassMark and FPassDigest, need to say this. The mark and digest are taken right after the reads, with no event handled in between.

To test this without racing a poller, I'm adding a BeforeReportCheck hook on the form. It runs just before each checking transaction, both in the current-shift report and in the close write. A parameterised test should cover three cases. Events, line figures and another connection's row should still let the close be written on the first pass. A change to an order row under some passes should cause another read. A change under every pass should refuse the close and name the pump. The test counts how many times the hook runs to check the number of passes.